The auto-zone geodesy tests split one behaviour across two test cases. One checks that "auto" settles on its UTM zone from the first position converted. The other checks which zone and hemisphere it picks at zone and equator edges. Both exercise the same rule: the first conversion fixes the zone. Related test suites are being tidied the same way. I want the edge cases folded into the first-position test, under a name that says it covers both. Every existing expectation must stay the same, so coverage is unchanged and the suite reads as one story per behaviour.

Today `FixedByTheFirstPositionConverted` makes an "auto" geodesy and a fixed "EPSG:32715" one. It converts a southern position and checks that the auto instance gives the same grid x as zone 15S. It also checks that `CrsName()` reports "WGS 84 / UTM zone 15S". Further down the file, `ZoneAndHemisphereAtTheirEdges` loops over a table of latitude, longitude and expected zone. For each row it builds a new "auto" instance, converts once, and compares `CrsName()`. Both tests check the same mechanism: the zone is chosen by the first conversion. Keeping them apart splits one behaviour into two places.

I will move the table loop into the end of the first test and rename that test `FixedByTheFirstPositionConvertedAtTheZonesEdges`. The separate test then goes away. I could keep the loop as it is, but the enclosing test already has a local called `geodesy`. The per-case instance needs another name so it does not shadow that local, so I will call it `fresh`. The name also says why it exists. Each row must start from a new "auto" instance, because reusing one would leave the zone fixed by the first row, and later rows would test nothing.

The rows and their expectations stay exactly as they are. Latitude 0.0 must count as north and -0.001 as south. Longitude 180.0 must land in zone 60 and -180.0 in zone 1. 5.999 and 6.0 sit on either side of the 31/32 boundary at latitude 52. The `ok` check on `ToGrid` and the streamed latitude and longitude on failure are kept, so a failing row still says which one it was. A short comment marks where the edge cases begin inside the larger test.

No production code changes. The merged test should pass under the same conditions as the two tests did separately. The tests around `PositionsOutsideTheGridsAreaOfUseAreTold` are left alone. The same folding of closely related tests is being done in the line-loading, magnetic-model, raw-line-file and navigation-merge tests. Each of those keeps what its assertions check unchanged and renames the surviving test so its name covers the combined checks; the navigation-merge test also renames its second `records` local to `cleared`.